The merge now has to handle timestamp jumps inside a single file, and an announced jump is marked by a packet's discontinuity_indicator. There is no reliable way today to ask a packet whether that indicator is set. Checking the bit where it would sit misreads payload bytes and zero-length adaptation fields, so a spurious announced jump could be recorded. The answer must be true only when the packet really carries the flag.

The packet view reads the discontinuity_indicator as the top bit of byte 5. It probably does this through `discontinuityIndicatorFlag`, with no check on the adaptation field. That byte is the flags byte only when adaptation_field_control says an adaptation field is present and its length is at least 1. With no adaptation field, byte 5 is payload. With adaptation_field_length 0, there is no flags byte, so byte 5 is whatever follows. I am adding a guarded `hasDiscontinuityIndicator`, in the same way `hasPcr` guards the PCR flag behind "its flag and room". I keep the raw accessor as it is, because raw access to the byte is still useful. Using the raw bit at the call sites in the timeline code would scatter the presence and length checks around, so I keep them in the view.

The test needs to pin down four cases. First, the indicator set beside PCR_flag reads true, and `hasPcr` still holds, so the two bits do not disturb each other. Second, a plain adaptation field reads false. Third, a zero-length adaptation field followed by a 0xFF byte reads false from the guarded query while the raw flag reads true. This shows exactly why the guard matters, and an assertion that byte 5 really is 0xFF keeps that case honest. Fourth, a packet with no adaptation field whose payload has 0x80 at byte 5 reads false.